The log window and the receive path rebuild their label and logger texts on every timer tick or frame: a number, the Str or CStr form of a value, a zero-padded field. Each rebuild allocates a fresh QString before anyone checks whether the text has changed, so a refresh that changes nothing still allocates. I want these texts compared first and built only when they differ. What is shown must stay exactly the same, character for character, for every value, sign and decimal separator.

Today vbStr and vbCStr take the digits as a QString from generalDigits. vbStr then removes the zero before the point and adds a leading blank. vbCStr swaps in the separator. Timer12_Timer concatenates "Ph = " and QString::number into a new string and hands it to setCaption. So every tick allocates before any comparison can happen. The fix is to make the text first in a small stack buffer: a QVarLengthArray<char16_t, 128> with chainable number, vbStr, vbCStr, zeroPadded and plain text pieces. The caller compares a QStringView of it against what it holds and builds a QString only on a difference. I could instead remember the last raw value, but the receive tests show labels that another hand overwrites, and coefficients that change under the same raw value. Comparing texts follows all of that. I will also rewrite vbStr and vbCStr on top of the buffer, so there is one source of truth.

The edge cases need care. -0 must still fold to "0". "0.5" must become " .5" and "-0.5" must become "-.5". The int64 minimum and maximum must come out right. The Arabic separator is one QChar that is two bytes in UTF-8. zeroPadded keeps the right-hand `width` characters of "00" plus the number, so a width of 0 gives an empty text and a number with more digits than the width is cut. Texts longer than 128 characters must spill to the heap and still come out whole.

The test should check that every short text equals vbStr, vbCStr, QString::number and the right("00"…) form, across ".", "," and the Arabic separator. It should cover chained pieces and a 300-character name, and check that setIfChanged updates the held string or clears it for an empty view. The other callers and the receive path still need a look.